Several sources, including this test file for the month's bills, drift from the project's formatting style. Some lines run past the column limit: long helper calls, table rows of refusal cases, a one-line for loop. Other files have similar problems, such as switch cases squeezed onto one line and misaligned continuation lines. Running the formatter over the tree rewrites these lines, which makes reviews noisy and hides real edits. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour and every test still passing with the same expectations.

The test fixture for the month's bills has two helpers. `divida` builds a `criarDivida` request from a brace-initialised list and returns the id. `pagar` wraps `prepararPagamento` in `registrarPagamentoDeConta`. Both have lines that overflow the width the rest of the file keeps to. The same goes for the `casos` table in the fixed-bill start-month test, the loop that pays every February commitment, the `listaDosProximosMeses` call in the six-months test, and several rows of the refused-debt-payment table. Those rows carry a long `MotivoPagamento` name and a long Portuguese error message on one line. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats before saving picks up unrelated churn.

The cause is plain: these lines do not match what the project's format configuration produces. The other touched sources show the same thing. The helpers that name the origin and the reason use `case X: return "..."` on one line, and the configuration apparently wants those split. Short lambdas passed to `mensagemDe` are laid out differently from what the formatter wants. A trailing comment is misaligned, and one parameter continuation is off by a column. I'll treat this as one formatting sweep and not fix each file with hand-picked wraps.

I'm letting the formatter decide and not choosing breaks myself, even where a hand wrap might read better. For example, I might rather break the `criarDivida` initializer after `inicio`, or keep the refusal table rows on one line each. But any hand choice the tool disagrees with comes back the next time someone formats. In the `casos` table, the formatter puts one month/due-date pair per line once the row no longer fits, and I'll accept that. The same goes for the `pagar` helper, whose body becomes a call with its argument on the next line.

The edge cases are about meaning, not layout. Breaking a statement must not change what it does. The for loop over `fevereiro.compromissos` has no braces, so its single body statement moving to the next line still makes it the loop body. In the query builder elsewhere, one SQL string literal is split into two adjacent literals. Adjacent literals concatenate, and the split falls between "divida_id " and "IN (", so the trailing space is kept and the query text is unchanged. I'll check that every split literal keeps its spaces exactly. The expected error strings in the tests, such as "Dívida não encontrada ou inativa" and "Valor deve ser inteiro > 0", must stay whole. Only the row they sit in wraps.

Everything else that needs touching is the set of files the formatter flags: the source that finds the month's payments and names origins and reasons, the registration tests, and the tests for due dates and installments. I'll run the formatter over the whole tree, not just this file, so the result is consistent. Then I'll confirm a second run changes nothing. If the build has a format check, it should pass afterwards.

No new test is needed, because behaviour must not change. The existing suites are the guard. The fixture tests for fixed bills, installment purchases, debts, six months across a year boundary, and refused debt payments should all pass with identical expectations. So should the lookup counts, such as `contarLancamentos()` returning 0 after refusals and 1 after a repeated payment. The real check that the change is correct is that the formatter is idempotent on the result and the tests are unchanged.